When two cutting schemes tie under the chosen priority (utilisation, fewest patterns, or lowest price), the optimiser picks between them without regard to how the leftover material is spread. Users who keep offcuts for later jobs want an optional setting, 余料集中, that prefers the scheme whose reusable offcuts are fewer and larger, because one big offcut is worth more than several small ones of the same total area.

Right now a scheme's score holds utilisation, pattern count, the summed largest offcut per pattern, and price. IsBetter compares those under the priority and breaks ties only on patterns, maxBins, or, under price, utilisation. Nothing measures concentration. Two schemes with the same waste can leave one large reusable piece or several scraps, and the comparison treats them as equal. I add a sum of squared areas of reusable offcuts (per sheet, weighted by RawCount). Squaring favours one large piece over several small ones of the same total area. That is better than counting offcuts or taking the largest one, which maxBins already roughly does. An offcut counts as reusable only if it meets the bin's minimum length and width.

The measure sits in the score header next to ScoreOf and IsBetter. A ScoreOf overload takes prm and fills the measure only when KeepOffcuts is 1, so existing callers still compile. IsBetter gets a defaulted keepOffcuts flag, and the new measure applies only within equal priority keys. Every caller that compares schemes needs updating: SelectBest, JoinGroups, deep search, KeepIfBetterFinished. The stored best score also needs the new field. Tests should check that with the flag off the ordering is unchanged. With it on, two equal schemes should rank the concentrated one higher, and undersized pieces should not count.